The image-source tests each carry their own small helpers for the same jobs: opening a file through the recognising "any" source, pulling the setup error out of a transform, and checking an error's code and message. The helpers have drifted apart. One file calls them `openAny` and `setupError`, others call them `openByRecognition` and `setupErrorOf`, and each defines its own render helper. Those copies are now shared test utilities, so the IMPS source tests should use the shared names. Where a test checks a code and a message together, it should do so in one assertion.

Right now the IMPS tests call `openByRecognition` to open a file through the recogniser and `setupErrorOf` to get the error left after a failed setup. In other test files the same jobs are done by local copies. The PPM test, for example, has its own `openAny`, `renderRect` and `setupError` in an anonymous namespace, and its copy of `setupError` first checks that `ZynGraph::statusOK` is false and then returns `t.error()`. The logic is duplicated and the names disagree, which is why the same idea looks different in each file.

I am consolidating on shared names. `openByContent` opens a path through the content recogniser. Since the PPM test gets it by including `ZynRecognizer.h`, it probably lives there or in something near it. `setupError` returns the transform's setup error. `isZynError` checks a code and a message in one `EXPECT_TRUE`. I still need to confirm where the common definitions land and that they behave like the local helpers they replace. In particular, the shared `setupError` should keep the "status is not OK" expectation, because several tests depend on setup actually failing. The shared `openByContent` should probably keep `keep_open` enabled the way `openAny` did, but I need to check that.

In this file the change is mostly renaming. The `moon` loop that opens `.lum`, `.doc` and the bare name switches to `openByContent`. So does the lone `.lum` check, where the recogniser does not claim the file and the message stays "Failed to open the given file: …". Every `setupErrorOf` call in `DocFileErrors` and `MissingAndAbsurdFileSets` becomes `setupError`.

The one structural change is in the lone `.lum` case. There the test assigns `e`, then checks code 130 and the "Unable to open file … lone.doc: file not found" message in two separate expectations. That pair collapses into a single `isZynError` check. The consequence is that `e` is no longer assigned at that point, so its first real use becomes the `thrownBy` around `header.setFile`. That is where it has to be declared as `ZynError e`. The later assignments for `gone.red` and `huge.lum` keep reusing it.

In `DocFileErrors` I leave the code and message checks separate. The loop attaches `<< c.doc` to each expectation to say which case failed, and a combined boolean would lose which of the two parts mismatched.

The expected message strings stay exactly as they are; they are the behaviour under test. If `isZynError` reports only a bare boolean, the message becomes less helpful when it fails, so it is worth checking that it prints the actual code and message. The raw and DIB source tests need the same renames and merges, and the local helpers in the PPM test go away. After that, no remaining definitions of `setupErrorOf` or `openByRecognition` should be left, or the build will pick up stale ones. If they still exist anywhere, I remove them.